The soak benchmark leaves its replies file and, unless a keep path is given, its record CSV behind in $TMPDIR (or /tmp) after every run, and its temp names differ in form from the other benchmarks'. Each run should clean up after itself, with uniform names.

Right now the soak program has its own local tempName, which builds "<dir>/qvex-soak-<tag>-<pid>" and returns it without noting it anywhere. The frame log comes from bench::TempFrameLog, which registers an atexit cleanup, but the replies file and the record CSV do not, so they pile up. Because ".csv" is passed as part of the tag, the record ends up as "record.csv-<pid>", which is awkward. Another benchmark has its own tempRecordFile with a private file list and atexit hook, a third copy of the same idea. I would rather have one shared bench helper that takes a tag and an optional suffix, puts the pid before the suffix, and registers the file for removal. TempFrameLog and tempRecordFile can then call it, and the soak program can drop tempName.

When the user passes a keep path, that path must stay as it is and not be registered, so their record survives. Cleanup runs through atexit, so it happens only on a normal exit. A test should run soak without keep and check that no qvex-soak files remain afterwards. It should also run with keep and check that the kept file is still there.